The status line under the editor picture is clipped. Its texts were written for a narrower font than current desktops use, so longer messages get cut off at its fixed width. Users should see the whole message whenever the window is wide enough, and narrow windows should keep the designed layout.

Today EditorFrame::Arrange gives lblStatus_ a fixed geometry. It starts at kStatusLeft, sits one kLineHeight above the bottom of the picture, and is always kLineWidth wide, however wide the frame is. With a wider font the text overflows that box and gets clipped. lblHint_, by contrast, already stretches with w minus kHintLeft and kHintMargin.

I could stretch the status label the same way. But the hint label sits on the same row, so the two would overlap. Instead I take the larger of kLineWidth and half the frame width minus kStatusLeft. A narrow window keeps exactly the old width, and a wide one gets half the picture. I have not checked whether kHintLeft lies left of w/2, so whether the two labels collide at large widths still needs a look. A test should check that the width equals kLineWidth for a small w, grows to w/2 − kStatusLeft for a large w, and never drops below kLineWidth.